The reference-form tests for the company settings window (Form5) are hard to read. Nearly every string, including Chinese captions, messages, table names and control names, sits inside a QStringLiteral wrapper, so long assertions wrap across several lines and the intent is buried. The sibling test files are being tidied in the same way. I want these tests to read plainly, each one checking only what its name promises, with no change to the behaviour they cover. They should also stay easy to extend as more forms get tests.

Right now every literal in this file goes through QStringLiteral: expected label texts like "[金融機構名稱]", message texts, object names such as "Command7_0", table names passed to InsertRow and Rows, and the PRAGMA statements handed to Execute. The expected S_BASE row for the first-use test spreads over six lines, and most of that is wrapper. The BankLabel helper needs three lines to do one lookup. None of the wrapping changes meaning. It only costs reading time, and the other test files are dropping it too.

I'll pass plain string literals and let them convert to QString where they are used. That relies on QString being constructible from const char* with UTF-8 decoding, so "大安實業" has to arrive intact. Two build details still need a look: QT_NO_CAST_FROM_ASCII must not be defined for the test target, and the compiler must read the sources as UTF-8. If either fails, the Chinese comparisons break loudly instead of passing by accident, so they work as their own check. I'm also relying on a few overloads. EXPECT_EQ of a QString against a literal goes through QString's operator== with const char*. The sign-line sums work as "主管" + QString(19, u' ') through operator+ with a const char* left operand. The RTBANK loop can pass the const char* code straight into the QStringList braces, so the QLatin1String wrapping can go. QString() and {} stay where an empty field is meant, because an empty literal would read less clearly.

Beyond the spelling, two tests are doing more than their names say. In the lookup test, the modal callback asserts that LookupCaller is 5 while the dialog is open. That pins down an internal hand-off, when the test is about picking a branch of bank 004. I'd rather the callback check only what the user sees, which is that the grid lists the two 004 rows and not the 005 one, and then choose the second row. A small fixture helper that returns a lookup grid's row count keeps that to one line. I'll leave a short comment saying the count means "bank 004 only". The check that LookupCaller is back to 0 afterwards stays, and so does the check that box 0 reads "012".

The store-failure test ends by clicking Command7_1 and checking that LookupResult goes from "5" to "0". That is closing behaviour, not store-failure reporting. The test should stop once it has shown that the window is still visible after the three failures: the over-wide column, the read-only database and the dropped S_BASE table. Before I drop those lines I need to make sure closing with Command7_1 is covered somewhere else. If it isn't, it deserves its own test rather than a tail on this one.

The rest stays as it is. That includes the focus expectations, the zero-filling of "5" into "005" and "45" into "045", the key-release cases and the ExpectMessage calls with their title and icon arguments. The read-only message still joins its literal with QDir::toNativeSeparators(MainDatabasePath()), and the literal-plus-QString operator covers that join.

Afterwards the suite should pass unchanged. I'd scan for any spot where a plain literal could pick a different overload than the QString one, such as a function that also takes a const char* or bool, since that is the one way this cleanup could quietly change what a test checks.